The test support helpers, and the realtraffic and simlink sources, include the whole app, ui and traffic headers just to reach run flags, window status and a traffic reset. That couples low-level code and tests to the top layers. They should depend only on the narrow pieces they use.

Right now this test support header includes "app/app.h", "ui/ui.h" and "traffic/traffic.h". It uses only a few things from them: g_restartDelay and related run state, the error text and window status calls, and gf_resetTrafficStandIn in resetClientState. Those broad includes drag the app and UI layers into every test that resets client state. The realtraffic and simlink files have the same problem. I am moving the stop rule, exit reasons, run flags and the main-loop queue into a foundation run_state module, and the window status pieces into a foundation window_status header. Each file then includes whichever of those two it uses instead of the top-level headers. The narrow headers are better than a forwarding header, because a forwarding header would keep the layering tangle.

Dropping traffic.h from the test support means resetClientState can no longer call gf_resetTrafficStandIn. It calls gf_clearKeptTrafficBatches instead. I still need to check that this clears the same kept state between tests. If it misses anything, later tests could see traffic batches left from an earlier one. In the simlink code, the stand lookups move to gf_lookUpClosestStand and gf_lookUpRememberUserStand. Tests should confirm that resetClientState still leaves no traffic state behind and that gf_requestStop still records the reason before raising the flag.